When the model's answer names files, they are written into the review wherever the answer says, and text that cannot be saved as UTF-8 breaks the run. Generated files should only go into the screens, pages and tests folders, and bad entries should be left out with a notice rather than failing.

This module currently exposes path constants such as REVIEW_DIR, INTERNAL_DIR_NAME and SAFE_REVIEW_DIR_NAME, but nothing says where generated files may go. normalize_generated_files accepts any path that safe_relative_path lets through. I define the allowed folders once, as a module attribute GENERATED_FOLDERS holding "screens", "pages" and "tests" in that order. The path checks (in_generated_folder, generated_folders_text) and Python code can then read the same tuple instead of each keeping its own copy. A tuple keeps it immutable from the Python side.

The answer comes from json.loads, which accepts escapes such as a lone "\ud800". That yields a str that fails only later, when it is written. I add is_valid_unicode, which tries encode("utf-8"). It returns false only on UnicodeEncodeError and re-raises any other error, so unrelated failures are not hidden. Entry filtering, probably in normalize_files, can then use it to leave out such a path or content with a notice. Tests should pin down true for ordinary and non-ASCII text, false for a lone surrogate, and the exact contents and order of GENERATED_FOLDERS.